The screenshot suite does not capture several states the app can now reach, so reviewers never see them. Missing cases are a briefing where listing consumer groups partly failed because one broker did not answer, a consumer group that the broker knows but that has never committed, and a group seen by a user whose ACLs limit what the broker shows. That last case has two variants: the permission question was answered, or the question itself failed. I want each state shot, so the wording and marking of partial or unknown judgements can be checked by eye.

The casework shooter builds a Scene with fake Kafka clients, opens a broker and shoots named views. The briefing side covers empty, restricted, RabbitMQ and hostile cases. The groups function covers a mix of groups and states, but none of them is merely known and never committed. Nothing here drives a partial groups listing. Nothing drives a user whose visible offsets the ACLs may have filtered. Those paths now carry distinct wording: a verdict has a view of whole, filtered or unasked, and the fake client can now throw from clusterOperations through operationsError. So there is text on screen that no shot covers.

For the partial listing I add partialGroupsBriefing, placed after restrictedBriefing. It uses three topics and two listed groups, "billing" Stable and "fraud-check" Empty. One groupsFailures entry, KafkaError -185, says broker 3 at broker-3:9092 did not answer within 10 s. I build the ground the same way restrictedBriefing does: a BrokerBriefing in an 820×600 Ground, settled, then shot as "briefing"/"partial-groups". Adding a new scene is better than reusing the restricted one, because mixing ACL restriction with a broker timeout would blur which sentence comes from which cause.

For the never-committed case I extend the existing groups scene and do not build a new one. I add "fresh" as an Empty group with a description on broker-1:9092 and no commits entry. After the "sharers" shot I select it and shoot "group"/"nothing-committed". Putting it in the shared listing also shows the row beside the others in the sidebar. The one thing to check is that leaving commits unset for "fresh" yields an empty position map rather than an error in the fake. Probably it does, since "archiver" gets nothing committed either, but that needs a look.

The ACL case needs its own scene because the operations answer is set per client. I loop over failed in {false, true} inside one function, restrictedGroups. In the answered variant, operations is {"DESCRIBE"}, so topics are filtered. There "billing" has a member assigned orders 0 and 1 plus payroll 0, and it has commits at the ends of both orders partitions. It should read as caught up on what it can see, marked filtered, and the shot is "acl-caught-up". In the failed variant, operationsError is set to a -185 describing-the-cluster timeout and I select "archiver", which has no commits. The tests show this yields neverCommitted with view unasked, so the shot "acl-unasked" shows that nothing shown is no verdict.

I shoot the whole workspace here rather than a Ground around the group panel. The sidebar's note about unknown filtering is part of the story. Each iteration owns its Scene and workspace, so nothing leaks between the two variants. I call restrictedGroups after groups in shootCasework so output ordering stays grouped by area.

The behaviour is pinned by unit tests: the session groups test checks filtered and unasked views and that the doubt clears on a successful retry, and the verdict test checks that the view marking applies across cases but not to a rebalance or to the unseen. The shots themselves only need to render without asserting. Still, if a verdict lacks its partial marking, the shot will make the missing marking obvious.